For a normal user the serial port can be opened only once. After ClosePort, and also after an OpenPort that fails while configuring the line, any later open of the same tty is refused while the modem side stays open. Root is exempt, so this goes unnoticed there. A closed port must be reopenable by anyone. When the receive queue overflows, the port discards the newest bytes and the next read returns nothing, so the answer a caller waits for gets lost. When the modem is unplugged, a transaction waiting for its answer is not told and sits until it times out.

Today OpenPort puts the tty into exclusive mode, and neither ClosePort nor the failure path in OpenPort clears it before calling close. Exclusive mode belongs to the tty, not to our descriptor. If it is left set, every later open by a non-root user fails for as long as the pty master or modem stays open. Root skips the check, which is probably why our usual runs never hit this. The fix is to issue TIOCNXCL just before close at both places. I ignore its result because on an odd device there is nothing useful to do about a failure.

The driver queue handles overflow badly. PullLocked keeps only what fits in the remaining space of kDriverQueueSize, drops the rest of the chunk, and sets m_bQueueError. The next ReadAvailable then sees that flag, clears it and returns 0 without handing over anything queued. So the newest bytes are thrown away, and those are the ones that carry the reply to the request just sent. A reader also gets one empty read for no visible reason. I would rather drop the oldest bytes. Whatever frame loses its head fails its check and is skipped, and the newest answer survives. When a single read is larger than the whole queue, I keep only its last kDriverQueueSize bytes and erase enough from the front to make room. ReadAvailable stops lying with a zero and simply returns what is queued.

The events change with this. EV_RXCHAR is set for every chunk that arrives, since n is always positive at that point. EV_RXFLAG is checked across the whole chunk rather than only the part that was kept, because a flag byte that arrived still marks the end of a frame worth waking for. The error flag becomes m_bOverflowLogged and now only limits logging to one line per overflow episode. It is cleared when ReadAvailable drains the queue to empty, and also by Purge and ClosePort.

For hang-up, the flag is set in three places today: the EOF/EIO branch of PullLocked, the poll revents check in ReaderThread, and the EIO branch of WriteBytes. Only the first one logs, and none of them wakes anybody. A Transact blocked on the rx-ready event then waits out its full timeout even though the device is gone. I am putting all three behind MarkHungUp. It exchanges the flag, logs and sets m_evRxReady only on the first transition, so repeated POLLHUPs under the one-second back-off stay quiet. The flag should last until the port is closed, so ClosePort resets m_bHungUp to false. That way a reopen after a replug starts clean. Transact probably still needs a look so that it checks HungUp() after waking and before writing, and returns failure rather than treating the wake-up as an answer.

The header comments have to describe both behaviours: the oldest bytes are dropped, and a hang-up persists until close. The declarations of MarkHungUp and the renamed member go there as well.

Tests should pin these points down. Running as a dropped normal user over a pty, repeated rounds should each open the port, refuse a second CCommPort open while the first is open, see the flag event, close, and then allow a plain open of the slave path. A discovery-based reopen against the simulator, also as a normal user, should get answers in every round. An overflow test should check that the most recent bytes are the ones read back.